The database maintenance calls, reading the database info and compacting the database, hand back loose JSON objects. Callers have to pick fields by string key and cast them, and nothing checks the names or types at compile time. I want them to return typed results with named fields, while the page still receives the same JSON keys it gets today.

Today GetDatabaseInfo builds an ordered_json with the keys "path", "size", "shareRows" and "maxSizeMB". When there is no database it returns only path "" and size 0. CompactDatabase wraps a JSON object holding "before", "after" and "reclaimed" in a Result. The tests reach in with ["reclaimed"].get<std::int64_t>(), which is clumsy and fragile. The same move away from raw JSON is happening in Fleet::ReconnectMiners and in the node and pool operations, so these two functions should follow suit. I'll return a DatabaseInfo with path, size, share_rows and max_size_mb, and a Compaction with before, after and reclaimed, using designated initializers. The no-database case becomes a default-constructed DatabaseInfo.

The edge case is the page output. JSON built from an empty DatabaseInfo must still dump exactly {"path":"","size":0}, so its conversion probably has to leave out shareRows and maxSizeMB when there is no database. That mapping still needs a look. The header declarations change too. The tests should convert through nlohmann::ordered_json for the key checks, compare compacted->reclaimed with before minus after directly, and keep the exact no-database dump.